Text fields currently draw every run with the font the field was defined with. That holds even when a script sets a run's font through TextFormat.font or a <font face> tag. If a movie embeds several fonts and a script formats part of a field in another of them, that part still shows in the field's own font. A script-created field with embedFonts set shows device text even though Flash would not.

Wanted behaviour:
- Each run finds its own font. This includes the movie's other embedded fonts, looked up by export name or font name and by style.
- A field with embedFonts shows nothing for a run whose font the movie does not embed.
- A field without embedded text still uses device fonts for each run.

Today, when FieldState::layout lays text out, it passes a face chooser that ignores the run's format whenever the field has an embedded face. That closure returns m_embedded if it exists and deviceFace(f) otherwise. So a field whose definition font has outlines draws every run in that font whatever name the run carries. usesEmbeddedFont only checks m_embedded, which means a field built by a script with embedFonts true but no font of its own falls back to device text.

The cause is that FieldState has no way to reach the movie's other fonts. It only knows its own FontCharacter. It cannot depend on the movie directly, so I'll give it a lookup callback, setFontLookup, taking a name, bold and italic and returning a FontCharacter or null. The timeline supplies that callback when it builds an edit-text object. Matching there should try export names first, then font names case-insensitively, preferring the asked style.

The face choice moves into a private faceFor. The rules are:
- A run in the field's own font, compared case-insensitively, uses m_embedded.
- With no lookup installed, m_embedded still covers every run, as it does today.
- A field with neither an embedded face nor embedFonts keeps device fonts per run.
- Otherwise the lookup gives another font with outlines. Its EmbeddedFace is built once and cached in a map keyed by the FontCharacter, shared across copies just like m_embedded.
- If the lookup finds nothing usable, the run falls back to m_embedded. That is the field's own outlines, or null when the field has none. Null means nothing shows, which matches Flash Player's documented embedFonts behaviour.

usesEmbeddedFont becomes true when m_embedded is set or embedFonts is on. setFontLookup must touch the revision so the cached layout is rebuilt.

I could instead resolve faces eagerly when the format is set. But formats change through many paths (setTextFormat, htmlText, replaceText), and the chooser passed into layoutText already runs per run. Resolving there keeps it in one place, and caching faces avoids rebuilding glyph tables on every layout. Edge cases:
- An empty font name must not match anything in the lookup.
- A lookup that returns the field's own font should reuse m_embedded rather than build a second face.
- A font without outlines must not be treated as embedded.

The test should build two outline fonts, "Own" at half an em advance and "Wide" at a full em, and check that:
- Formatting one character "wide" gives advances of 200 and 400 twips at a 20-pixel height.
- The lookup is asked only for "wide", never for the field's own name.
- An unknown font falls back to Own's advance.
- A script field with embedFonts and the default font gets glyph -1 and a null face.
- Switching that field to Wide gives real glyphs with advance 240 at 12 pixels.
- Turning embedFonts off brings device faces back and usesEmbeddedFont false.